The recording test platform can make only one component call fail: the reader's MPS transaction, and only with a std::runtime_error. That leaves gaps. We cannot check how an exception from waiting for a card, or from a GUI state change, is journaled and passed on. We also cannot check an exception that is not a std::exception at all. I want the fake reader and fake GUI to be able to throw from any one of their recorded calls, by the call's recorded name, with either a standard or a non-standard exception. The processor and server tests can then cover every path.

Today RecordingReader has a public bool, throwInTransaction. makeMpsTransaction checks it after recording the call and throws a std::runtime_error with the text "kernel 50% broken". Nothing else in the fakes can throw. The processor test and the two server tests that check the exception path set that flag through platform->readerImpl. So the journal lines we check only ever come from one handler, MpsMakeTransactionRequest, and one exception type.

I don't want to add one more bool for each call and each exception kind. I'd rather have a single small description of the fault: the name of the call that should fail, and whether it throws something foreign. The fakes already record each call under a name. The GUI funnels most of its state setters through rec(name), and the reader pushes "waitCard ..." and "makeMpsTransaction ...". Matching on a plain name per method is the least intrusive hook. I match on the bare method name, not the recorded string with its arguments, so a test doesn't depend on timeouts or hex dumps.

The fault has to be shared between the reader and the GUI, and reachable from the platform. So I make it a shared_ptr that RecordingPlatform creates next to calls and hands to both constructors, the way calls is already shared. It is created even when withComponents is false, so platform->fault is always valid. Tests then write platform->fault->call = "makeMpsTransaction" and no longer go through readerImpl. The two ServerFixture/ServerThread tests need exactly that one-line switch. The processor exception test is rewritten as a table of cases: the transaction, a transaction request with no TLV, and GUI calls. Each case can also use the foreign variant.

The fault fires after the call is recorded. That keeps the existing ordering, where the transaction is in the call list before it throws. A test can then show that the component was reached. For waitCard it throws before the sleep and the gate, so a failing wait doesn't hold the thread or touch waitCardGate. The foreign exception is a thrown int. It matches no std::exception handler, which is the point: it exercises whatever catch-all path the processor has. The exact journal text for that path still needs a look in the processor, and the test should pin it. With call left empty the fault never fires, because no recorded name is empty. I keep the runtime_error message unchanged so the existing expected lines still hold.

RecordingSAM and RecordingSoundPlayer keep their old constructors for now. Nothing needs them to fail yet, and widening them can wait. Only GUI methods that go through rec get the hook. setGuiStateWaitCard records on its own and probably won't fail unless it calls rec too, so I should confirm which GUI calls a test targets.

The tests should pin down a few things for each case. First, the handler line names the request and the exception kind, and the processMessageBuffer line follows it. Second, the exception still propagates out of process. Third, the recorded calls end at the failing one. The server tests should keep showing that the lines are written before the fatal handler runs.